When more than one hub with the same IDs is plugged in, no failure message says what went wrong. Nor does one when the hub setting matches several hubs or names a hub that isn't attached. Users need to be told plainly how many hubs were found, which ones they are, and that none was used. They also need a fix that shows the exact hub setting to write, and where, to pick one. The same wording should appear in a switch's console line, in `--status` and in `--diagnose` (with its "check again" ending), along with a short notice title.

Today this file keeps one row of words per `HubFailureKind` in `kWords`. Each row has a `LineFrom` telling `HubFailureLine` where the console line comes from: the row's own text or a register trace of the failed read or write. `HubFailureFix` returns the row's fix through `AfterFixed`, which swaps the trailing "try again" for `kCheckAgain` when `--diagnose` asks for it. The `static_assert` ties the table length to the last enumerator, currently `kNotTaken`. All of these rows are fixed text, because none of the failures so far carries data the user needs to see.

The new kinds are `kSeveralHubs`, `kChosenNotUnique` and `kChosenAbsent`. They come from a lookup that can now find several devices with the hub's IDs, and each one needs data in its message. `HubFailure` now carries `candidates` and `chosen_hub` for them. A useful line has to say how many hubs there are and list them, and for the chosen-hub cases it must quote the setting. The fix has to spell out which setting to write. Fixed strings cannot do that.

I add a fourth source, `LineFrom::kChoice`, so the table stays the one place the wording lives. The three rows hold templates with `{count}`, `{ids}`, `{list}`, `{setting}` and `{choose}`. A small `Filled` function substitutes them from the failure: the candidate count, `HubIdText()`, `HubCandidateList`, the chosen setting, and `HubSettingAdvice`, the two list helpers coming from the hub choice header. The other option is a separate formatting function per kind in the switch. That would scatter the words and lose the one-row-per-kind check, so I rule it out. `HubFailureLine` gains a `kChoice` case. `HubFailureFix` fills the fix only for choice rows and then still passes it through `AfterFixed`. That keeps the `--diagnose` ending working, because every new fix ends in "then try again.". The `kOpenRefused` platform fix check stays ahead of this, unchanged. The short notice title and its text are plain text in each row. The `static_assert` moves to `kChosenAbsent`.

Edge cases: a substituted value might itself contain a placeholder spelling. This matters most for the user's own setting text. After each replacement the search resumes past the inserted value, so the loop cannot spin and a field is not re-expanded inside its own value. `{setting}` only appears in the rows that have a setting in force. The `kSeveralHubs` row does not use it, since there the setting is unset. `{choose}` depends on `HubSettingAdvice` producing a usable setting from the candidates. I still need to check that it reads sensibly when the candidates differ only by port path, or have no serial.

Elsewhere, `--status` has to treat the choice kinds like not-found, with nothing to read. It should list the candidates in text and JSON, and pass them into the error object. `--diagnose` now looks the device up through a chooser, reports the choice failure under "hub present" with the check-again fix, lists the candidates and skips "hub openable". Both load the hub setting first. The rest of the chooser plumbing in the USB layer lives in other files.

Tests should pin down the filled line and fix for each new kind with two or more candidates: the count, the ID text, both candidates listed, and the setting quoted. For `kSeveralHubs` and `kChosenAbsent` a single-candidate case is worth covering too. `AfterFix::kCheckAgain` must replace the "try again" tail on choice fixes. A setting containing a placeholder-like string such as "{setting}" must appear literally, without looping. The notice titles should match the rows.